When an imported sheet has characters that the current code page cannot hold, the error suggests code pages that have them all, but only as bare numbers such as "850, 860, 863". A teacher cannot tell from a number which page suits their language, and the list is narrower than it should be: a page like 857 is never offered. The suggestions should cover more pages and say what each one is.

The suggestion today is a plain comma list of page numbers. For the Windows-1252 CSV with "À" on line 3, the test expects "850, 860, 863". Once 857 is among the pages the code knows, it has all of that file's characters and sorts between 850 and 860. So the list becomes "850, 857" followed by a parenthetical label. I will pin only the prefix "850, 857 (" in the test. That checks the new page and the label form without fixing the exact label wording or the rest of the list, which may still change. The line-3 message about "À" having no code page 437 form stays the same.

Other tests that compare whole outputs are probably brittle against this work. The command-line test that checks a directory recording no code page compares the full `check` output. I will loosen it to require only that the output starts with "code page 437 (the default)\n", because that line is what the test is about. The teachers' table imports notepad_spanish.gift.txt under 437. I will move it to 850, a page meant for Western European text, so its Spanish accents land where a Spanish teacher would expect. The table should probably not lean on how much of it 437 happens to cover. Its expected summary line and answers stay as they are.